Moving a file into the folder it is already in does not reliably succeed as a harmless no-op. This matters most when a move is retried after an earlier run was killed once its save had landed: the retry can trip over the file's own name in that folder. A move to the current folder should simply succeed without touching the manifest.

Today `move_file` only treats "already in `new_folder`" as done when a local `sent` flag is set, meaning this same call already sent a save. That covers a save whose answer was lost and a retried transaction within one call. It misses a fresh call, such as a rerun after the process died after its save landed, or a user moving a file to where it already lives. There, `sent` is false, so the code goes on to the namesake check for `name` in `new_folder`. It probably finds the file itself there and rejects the move, or at best asks for a needless save.

I will drop `sent` and return `ManifestChange::NothingToSave` whenever `found->second.folder == new_folder`, before the namesake scan. That one check covers the lost answer, the killed run and a plain user request, so no extra state is needed. An unknown id still yields `file_not_found`, and a real namesake in another folder is still rejected. Tests should pin down three things: a move to the current folder succeeds and leaves the manifest unsaved, a repeated move after a successful one succeeds, and a move into a folder holding a different file with the same name still fails.